Setting up a fiber node only wires in the 3D fiber mapper. The 2D slice views therefore do not draw through the engine's visible-fiber index data, so a filtered bundle can show differently in 2D than in 3D. Node setup should also install a 2D fiber mapper for the standard 2D renderer. That mapper must read the same per-node index data as the 3D one, and the node must carry a slice-thickness property so it can cut fibers at the current plane. Running setup again must replace both mappers and keep them on the shared data.

Today `SetupNodeDataAndMappers` builds a `MitkFiberMapper3D`, stores it in `entry.m_Mapper3D` and registers it on the node for `Standard3D`. It also points the mapper at `entry.m_MapperData`, so the 3D view draws only the segments in the visible-fiber index list. The 2D side has no counterpart in this setup, so slice views don't follow the same visibility. What I want is a `MitkFiberMapper2D` handled the same way: kept in `entry.m_Mapper2D`, registered for `Standard2D`, and given the address of the same `m_MapperData`. Both views then filter from one index list, not two copies.

The 2D mapper clips fibers to a band around the slice plane using `Fiber2DSliceThickness`. The setup test already checks that engine defaults are given without overwriting existing values, so the node should get that property there too. I am also moving the shader uniform code out of the old `FiberBundleMapper2D` into shared helpers that read the node and plane and apply the uniforms. That lets the new 2D mapper use the same logic. While doing that, I am renaming the GL mapper's index-count accessor to `GetNumberOfLineIndices`, so the 3D pixel tests need updating for the new name.

The test should pin down the wiring without rendering. It should check that the Standard2D mapper is a `MitkFiberMapper2D`, that it is the one held in the entry, and that its `GetFiberMapperData` is `&entry.m_MapperData`. It should also check that the thickness property is present. The case that matters most is a second setup. It must produce a new 2D mapper, register that new one on the node, and point it at the same `m_MapperData` address, just as the 3D path already does. Otherwise a stale mapper could keep a dangling data pointer.